Events sent to the page currently go out as JSON text, and the host parses that text back before it builds the script. A payload can fail as "not JSON" only at send time. Senders should hand over structured JSON values instead. Hypothesis results should stay UTF-8 clean.

Right now `to_json(Hypothesis)` returns a compact string. It runs `replace_invalid_utf8` on the text, builds an `ordered_json`, and dumps it. `PageEvents::emit` then takes that string, `event_script` parses it back into `ordered_json`, and a parse failure returns an error. That round trip is wasteful. It also means every sender has to hand-craft JSON text: the shell has `json_bool` and `json_string` helpers just to do that. I'll make `to_json` return `nlohmann::ordered_json` with the keys still in text, isFinal, t order, and make the emit interfaces take an `ordered_json`. The header now needs `<nlohmann/json.hpp>` itself. The alternative is keeping strings and validating them earlier, but then the double encoding stays.

UTF-8 cleaning has to move, because `dump` can throw on invalid UTF-8. The header comment says the worker cleans the recogniser's text as it reads it, so that place still needs a look to confirm it does. `model_status` cleans the path with `replace_invalid_utf8` directly. Callers that emit must be updated: the host's emit path, the test fakes, and the test driver, which now parses stdin text itself and reports "payload is not JSON". Tests should check the key order and that a Hypothesis dumps the same text as before.